On some X11 window managers, sticky notes misbehave. Dragging an edge or corner sizes the frameless note from the wrong origin, and a freshly shown note can be reported at the wrong spot and then stays there. The reply command should also exist only on received notes. With the network off, sending, replying and mailing must all do nothing. We want notes to resize predictably from any edge or corner, keep to their minimum size, and stay where the program placed them until the user moves them. The test suite should pin all of this down.

Right now beginMoveOrResize gives both moving and resizing to the window system. A caption zone calls startSystemMove, and any other zone calls startSystemResize with the zone's edges. Only if that fails does the note drag itself using m_dragZone. On the window managers in question, the system resize uses the wrong origin for a frameless window. So I am keeping startSystemMove for the caption and always doing resizing in the note's own mouse handling. I would rather not keep the system path and try to detect when it goes wrong. The note has no way to see that from inside.

The placement problem needs a different approach. Right after mapping, some window managers report the note at the wrong position, for example at its frame's origin, and Qt believes them. setBounds will remember the requested top-left in m_placedAt and reset a correction counter. A moveEvent override will then move the note back, from a zero-delay timer, whenever a visible note is reported somewhere else. Two rules limit this. The correction stops once the user starts a move or resize, because beginMoveOrResize clears m_placedAt. It also runs no more than three times, so a window manager that insists on its own placement wins in the end and we never fight it forever. setTopmost rebuilds the native window and puts back its old geometry, so it should restore the remembered position rather than the reported one.

The reply command also needs fixing. setRodape already shows the footer only when the text is non-empty. The same condition should decide whether mnuResponder is visible, so the command and its shortcut only exist on received notes. Hiding a QAction probably also stops its shortcut and its trigger from working. That means commandsReachTheirDialogs needs a footer set before it triggers the reply item, or it would fail for the wrong reason.

For edgeDragResizes, the test places the note at (100, 100) at 170 by 120 and does a press, move and release on the window itself. The right strip should change only the width, and a vertical jitter must not affect the height. The bottom-right corner should change both dimensions. The bottom edge should change only the height, and it must ignore a sideways movement. A large drag inward from the bottom-left corner should stop at the minimum of 80 by 40, with the right edge staying fixed, so x ends up at 190. A press in the gap under the caption is a move, not a resize. The test environment probably has no system move, so the fallback drag should carry that case.

misreportedPlacementIsPutRight shows the note at (150, 140) and then calls windowHandle()->setPosition(0, 0) to stand in for the window manager's wrong report. QTRY_COMPARE is needed because the fix-up is deferred. After that, a caption drag moves the note to (170, 150). A later setPosition(300, 310) must then stand once the queued events have run, which shows the correction is off once the user has moved the note.

networkOffBlocksSendingAndMail turns the network off, gives the note a footer so that the reply command is available, and then presses Ctrl+S, Ctrl+R and Ctrl+E and triggers EnviarpelaRede1. The host must record no calls. After that, with the network on and replyAddress set, Ctrl+R alone must produce "send 4 [10.0.0.7]". That checks the shortcut works immediately on a received note and is not left stale from earlier. The test needs QWindow for windowHandle.